The settings store, its lock, log and index files, and the folders created for them get their permissions from the process umask. So on a typical system other users can read them, and the store can hold private data such as image paths. Regtool exports and damaged stores moved aside behave the same way. All of these should belong to the owner alone no matter what the umask is, and a store left readable by an older version should be tightened the next time it is opened.

Right now StoreDatabase::openFile calls std::filesystem::create_directories on the parent folder, so each new folder gets whatever the umask allows. SQLite then creates the store and its -wal and -shm files with default modes. regtool's writeFileReplacing opens its temporary file with 0666, which under a permissive umask gives an export that anyone can read. moveDamagedFileAside renames the file and keeps whatever rights it had. I want one shared piece of code for private files: create folders as 0700, create or tighten files to 0600, and write a file to a temporary name before swapping it in. The store, regtool and recovery should all use it rather than each handling its own chmod. If I create the store file myself before SQLite opens it, SQLite probably gives the log and index files the same mode. Files that already exist still need fixing, and a companion file may not exist, so that case has to be skipped, not treated as an error. In recovery, a failure to tighten rights should not undo a move that already worked.

The test sets the umask to 0 with a scoped helper. It checks that each nested folder comes out 0700 and that every file in the store folder is 0600, with at least the store and its lock present. Then it sets everything back to 0644, reopens, and checks that whichever of settings.db, -wal and -shm exist are 0600 again.